The JPEG 2000 progression tests do not cover a COD segment in a tile's first tile-part header whose progression order differs from the main header's. The standard (ISO/IEC 15444-1, A.6) says such a tile-part COD takes precedence for its tile, and a decoder that ignores it reads every packet in the wrong order. A test is wanted that proves the tile's own progression order is honoured. The comment on the neighbouring tile-part POC test should also cite the right clause of the standard.

The existing tests build code streams with the external encoder and then rewrite header segments to reach cases the encoder never writes. TilePocOverridesTheMainHeaderPoc adds a POC to the main header and expects the picture to stay the same, because the tile's own POC should win. Its comment cites A.6.6, but the precedence rule sits in A.6 itself, so I change the citation to A.6. Nothing yet checks that a tile-part COD overrides the main header's progression order.

To build the case I encode 48×40 with three resolutions, 32×32 tiles and CPRL. I split the stream and walk the main-header markers from offset 2 to find FF52. I copy that COD body into a Segment and assert that its second byte, the progression order, is 4 (CPRL). Then I set the main header's copy to 0 (LRCP) and add the original CPRL COD to every tile-part with part == 0. The packets stay in CPRL order, so only a decoder that gives precedence to the tile-part COD decodes the picture correctly. Forcing a different order in the main header, rather than copying the COD unchanged, makes the override matter.

Edge cases: the marker walk has to stop at the end of the main header, so I bound it with at + 4 <= size and assert that the COD was found with room for its order byte before I index into it. A 48×40 image with 32×32 tiles gives several tiles, so each one needs the COD. Only first tile-parts may carry a COD, which is why I check t.part == 0. expectThePicture is called without the false flag, which probably means the reference decoder is also expected to handle this case, unlike the POC case.